The absence window does not notice when another workstation changes an absence after the window loaded it. Today it only handles the case where the chosen absence was deleted elsewhere. If the absence was edited elsewhere instead, the panel keeps showing the old values, and saving over them silently undoes the other workstation's change. The panel should notice when the shown absence is older than what is stored. It should then reload the view and list and show the absence as stored now, or fall back to the first entry if the absence is gone. Saving a stale absence should be refused with a warning.

Right now the form's only recovery path is AusfallWeg. It rebuilds the view and the list from storage when the chosen absence has vanished, and the panel then holds no absence. The list entries carry only a text and the LfdNr key. So when an entry is clicked, nothing records what the absence looked like when it was loaded, and there is nothing to compare against later. A change made elsewhere goes unseen, and the save writes over it.

I'll keep a Datenstand, together with its key, for the absence the panel shows. StandSetzen takes it when an entry is chosen, and the new entry resets it. The stand then goes with the save, so the service can refuse a stale change with a Veraltet result. To judge an entry that was shown before another workstation changed it, the list has to remember which employee each entry was shown for, not only its text. I'll therefore replace the pair with a small ListenEintrag struct that carries the employee ID. AusfallWeg widens into AusfallNeuLaden(Zeigen): it shows the absence as stored, or the first entry if it is gone. Reloading leads back into AusfallClick, which can find the entry changed again. m_nachladen is the reload depth, and a click reloads only while it is below 3, which stops endless recursion when the stored data keeps changing.

Tests should pin down which columns count as a change: employee, dates, times, days, hours, reason, the flags and flextime do. The series ID and the account balance do not. A stale save must leave the stored data untouched, and a deleted absence must be reported as missing. Every caller of ListeFuellen must switch to the three-field entry.